Planning an install folder keeps the whole digest cache in memory as a map from path to size, time and digest. For large releases that costs a lot, even though most entries just repeat what the manifest already says. I want the planner to hold the cache in a more compact form without changing what it decides or what it writes back. The saved cache must keep the same entries: paths the manifest does not list, entries for files that are gone, and entries that were never rehashed. A path the manifest lists twice must still map to one cache entry.

Today the planner loads hashcache.json into a full map, checks each manifest entry against it, rehashes files whose size or time no longer match, and saves the map again. Almost every entry's size and digest equal those of its manifest entry, so the map mostly stores strings the manifest already holds. My plan is to key the cache by manifest entry index. Each slot gets a flag byte and a time, plus its own size or digest only where they differ from the manifest's. Paths the manifest does not list go into a separate map, unchanged. That is the CacheTable. It needs a lookup from exact path to entry index, which is ExactPaths, built on the existing IndexTable the way LowerPaths is.

The tricky case is a hand-made manifest that lists a path twice. The old map had one entry per path, so both manifest entries read and wrote the same slot. With per-index storage that only holds if repeats are sent to the first entry with that path. ExactPaths therefore records, for repeated paths only, which earlier index each one maps to. A manifest with no repeats then pays almost nothing for this. The load callback also has to honour a restart by clearing the table, and a fault should leave it empty, as before.

Since the point is that the saved file stays exactly as the full map would have written it, the tests should compare what is saved. The first test lists "a" twice with different digests plus a missing "b", and runs both plan and repair. Only "b" and the second "a" should be written. The cache should hold a single "a" entry carrying the digest of the file's real contents.

The second test seeds a cache with four entries. One is current. One is for a missing file and carries a garbage digest. One has a time off by one, so it must be rehashed. The last belongs to a path outside the manifest and has a time beyond 64 bits. After planning, the current entry, the missing-file entry and the outside path should come back exactly as seeded. The stale entry should carry the fresh time and real digest, and no entries should appear or vanish. I compare times with a plain equality check, probably because u128 does not print in gtest.